A printout's document is drawn, read back and sent by its spool folder's name. In a shared, non-sticky temporary folder, another user can swap that name for a folder of their own. The document should always stay in the printout's own held folder, whole, and no other folder should gain or lose a file.

Today `SpoolFolder` gives out `Path()`, the folder's name, and `Why()`, and the document's path is probably built from `Path()` plus "printout.pdf" in `QtPrinterPage::BeginDestination`. The constructor already holds the folder open and locked through `lock_`. The name, though, can come to point at another folder at any moment through `RENAME_EXCHANGE`. Opening through `openat` on the handle would follow the held folder, but the page draws through a library that wants a path string. So I'll build "/proc/self/fd/N/printout.pdf" from `lock_` once the folder is held. Where there is no folder, it stays empty.

That handle must stay open for as long as the document is used. Every use of the document has to move to this path, and the constant's comment needs updating. A test should keep swapping the held folder's name with a decoy. It should then check that the document arrives whole, the decoy's tree is untouched, and no spool folder is left behind.